The server can send popup windows, but the wx client ignores them. Nothing is created, nothing receives game text, and the popup shortcut keys do nothing. The client should show the server's popups, send their text to them, and let users toggle them from the keyboard and menu.

Right now the constructor passes `&message_panels` to `session_set_receive_targets`, so receive dispatch can only reach the fixed message panels. The server's popup windows have no place to be looked up or created. I'm making `vesk_mw` itself a `receive_message_panels` and a `popup_host_port`, so I can pass `this` in its place. The window then decides where each named target goes: an existing panel, or a popup's display. A popup display gets wrapped in a `tagged_ansi_display` the first time it is asked for and kept in `popup_targets`.

I have to check that `vesk_mw` still serves every panel that `message_panels` used to serve. It probably should forward to it. That is also why this file now needs the popup manager and ansi display headers. The `popups` manager is built with the other button groups, and that happens before `received` is made, so it exists when dispatch starts. Tests should check that a named popup receives text, that a missing name returns null, and that `remove_all_popups` clears the cached targets.